When "Offset negativo" is ticked on a type 52 module with an offset size above 127, it stores a value field that no longer fits in one byte. For example, 200 with cell A3 becomes "328A3". The stored value must stay within one byte and still read back as negative, and the cell must be kept.

Today SCEGLI_RGB_DIMMER handles type 52 by reading the first three characters of SET_MODULO[3] through VALORE_NUMERICO and adding 128. It keeps the rest of the item as the cell and turns an empty item into "0". Nothing bounds the size, so 200 gives 328 and a field that is wider than a byte. The cell readers find the cell by the item's length alone, so the field has to stay at three characters and one byte. I'll clamp the size to 0..127 before adding 128. Then 200 and 128 both store 255 and read back as -127, 120 stores 248, blanks around 5 give 133, and a field with no number counts as 0 and gives 128.

Instead of adding the clamp inline, I'll move this rule into the setting-item code as OFFSET_NEGATIVO, next to the new CAMPO_VALORE3 that bounds longer values to 0..255 in the same way. This file then only calls it, and its include changes from conversions.h to setting_items.h. The table tests should pin down the 200, 128 and 120 cases plus the empty and non-numeric items, and the header comment should mention the new function.